Binding a long character parameter as a Reader, and falling back to setString when a driver's stream setter does not work, is written privately inside the statement executor's default setter table. Its neighbours in that table, such as setString, setBytes and setBinaryStream, are plain PreparedStatement wrappers, so any other code that needs the same binding would have to copy this logic and could drift from it. The stream binding should be a shared PreparedStatement wrapper like the others, and it must keep the same behaviour: characters pass unchanged, and the connection-level fallback to setString still applies.

Today the static `set_char_stream` does several jobs. It checks `c->char_stream_ok` and goes straight to `PreparedStatement_setString` when the pointer is null or the flag is zero. Otherwise it makes the jstring with `jw_param_text` and wraps it in a `java.io.StringReader`. It then calls `setCharacterStream(ILjava/io/Reader;I)V` with `GetStringLength(s)` as the length. If that call throws, it clears the exception and tries setString. It turns the flag off only when that fallback succeeds, because a failure of both belongs to the statement (closed, index out of range) and says nothing about the driver.

That is a JNI wrapper plus a capability policy, and the table is the wrong home for it. Every other slot in `jexec_default_setters` but the one for `set_temporal` points at a `PreparedStatement_*` function. So I am moving this logic into the wrapper layer as `PreparedStatement_setCharacterStream`, with the same signature as the `set_char_stream` slot, and pointing the table at it. I will keep a short comment at the table entry about why a Reader is used and about the setString fallback. I thought about keeping a thin local function that forwards to the wrapper, but it would add nothing. `set_temporal` follows a similar pattern and could move later, but I am leaving it alone for now.

The move must keep the details exact. A null `char_stream_ok` pointer still means setString. The length passed is the UTF-16 length of the Java string, not `len` in bytes, so non-ASCII text is not cut short. The `JwLocal` holders still release the string and the reader on every path. A missing class or method still goes to `jw_fail`, not to the fallback, and leaves the flag alone. The new wrapper needs a declaration in the header where the other PreparedStatement wrappers are declared, and `JFindClass`, `JGetMethodID` and `jw_param_text` need to be reachable there; I still have to check what that file already includes.

Tests should cover four cases. When the stream setter works, the flag stays set. When the stream setter throws and setString works, the flag is cleared and later binds go straight to setString. When both fail, an error comes back and the flag is unchanged. With a null flag pointer, setString is used. A round trip of multi-byte text, in both utf8 and non-utf8 modes, should confirm that the characters arrive unchanged.